The registry header, its implementation and the sysinfo tests don't follow the project's formatting style. Lines wrap earlier than they need to, trailing comments are lined up in columns by hand, and closing-namespace comments are spaced differently from the rest of the code. Please bring these files in line with the style so the formatter stays quiet on them and later diffs show only real edits. Behaviour must not change.

Right now the `Registry` interface, the `NoRegistry` stub, `GetKeyValue` and the test data rows are wrapped at a narrower width than the style allows. The comments after `kAllAccess`, `kTypeText` and `kTypeNumber32`, and the ones on the test's `addColumn` calls, are padded into a shared column. Namespace closers use a single space before `// namespace`. This is purely a layout mismatch. Every token, constant value (0x80000002, 0x2003F, 1, 4) and comment text stays exactly as it is. I only move whitespace and line breaks.

I'm applying the formatter's output as-is rather than hand-tuning it, even where it looks odd. For example, `openKey` and `queryValue` end up with `= 0` on its own line, and the continuation of the `|` expression in `GetKeyValue` loses its alignment. Hand edits would just be undone on the next format run. The same applies to the other changes. Column-aligned trailing comments become a fixed two-space gap. Short bodies like `NoRegistry::openKey` collapse onto one line. Empty bodies become `{ }`. Conditions that now fit are joined onto one line. Nothing else should need to change, but I'll check that no string literal or comment text was split or merged. No new test is called for. The existing `tst_sysinfo` cases, including the byte-exact data rows, should build and pass unchanged, which confirms the reformat is behaviour-neutral.